When two installer runs create the same local database file at the same time, one run's creation can fail. That run then finds the file the other run made, takes it for its own half-made file, and deletes it. A run whose creation fails must remove only a file it made itself, and must never touch a database another run is building.

Today CreateNewDatabase checks FileExists for a local path, refuses if the file is there, and then creates the database. If creation throws, it removes settings.Path on the assumption that any file now present is what this run left behind. Between the check and the failure, another process may create the same file. That file is then deleted even though this run never made it. The check, the creation, and the cleanup need to be serialised against other runs working on the same name.

TFileLock normally works through a "<name>.lock" file beside its target. Using that here would leave a stray file next to the database. It also does not fit the case, because the target itself does not exist yet. So I'm adding a Folder mode that locks the folder name and leaves no file behind. I'll take it only for local paths and release it right after creation, before the transaction work starts.

The folder comes from the last '/'. With no slash the folder is "."; with a leading slash at index 0, substr to at least length 1 gives "/". Paths that separate folders with backslashes are not handled by this; that probably needs a look. A test should show that a concurrent run's file survives another run's failed creation.